Half relations beyond siblings are now named, such as half-uncles, half-nephews and half-cousins, so terms like "half-great-grand-uncle" can appear. Reading such a term back loses its "grand" part, so the relationship is misread. Half terms should read the same as their full counterparts.

Today readTerm takes the first word before " or ", counts and strips every "great-", checks whether the rest starts with "grand", and only then strips a leading "half-". That order worked while only "half-brother", "half-sister" and "half-sibling" existed. Now blood puts the half prefix in front of the whole uncle, nephew and cousin words, so it comes before "grand-". For "half-great-grand-uncle" the great count still comes out right, because count finds "great-" anywhere. But what remains, "half-grand-uncle", does not start with "grand", so grand stays false and the leftover word is wrong.

The simplest fix is to strip a leading "half-" first, before the greats and grand are examined. The anchored pattern only ever matched at the start, so moving it earlier changes nothing for terms without a half prefix. A test should round-trip blood's half forms through readTerm. It should cover half-great and half-great-grand uncles and nephews, plus half cousins, and check that greats, grand and sex match those of the full forms.